The chart tool runs a study over bars, but it has no way of telling me when the price reaches one of the levels the study draws. I want alerts when the price crosses a level or comes within a set number of ticks of it, written to the log. I also want `--on-alert` to start a program of my choosing for each alert, so a notification can go out. Starting that program must not hold up the chart.

The platform file for this system covers where the module sits, whether messages go to a terminal, the host's HTTPS transport and pictures. It has nothing for starting a program. The header declares three operations: startProgram, programEnded and leaveProgram, with StartedProgram as an intptr_t so one type can hold a pid here and a handle on other platforms. I use posix_spawnp rather than fork and exec. It searches the PATH, needs no shell, and gives the exec failure back as its return value, so a missing program turns into an error string through strerror instead of a child that fails quietly. I copy the program and argument into local strings because the argv array needs mutable char pointers.

programEnded calls waitpid with WNOHANG, so it never blocks. The check is "not zero" rather than "greater than zero". That way -1 (nothing left to wait for) also counts as ended, and a caller polling it won't loop forever. Reaping the child this way means no zombie is left. leaveProgram does nothing here, because the system adopts any child still running when the chart exits. Tests should check that a nonexistent program gives false with a reason, and that a quick program reports ended and is reaped.